The column header draws its sort arrow and its column-drag drop marks with hand-made canvas shapes. The arrow is a small flat triangle in the button-shadow colour, and the drop mark is a bar with an arrowhead. Neither matches the rest of the tree's look. The arrow ignores themes, so a themed or explorer-styled tree still shows the flat classic triangle. The header should draw these marks the way the tree's other visuals are drawn. The sort arrow should follow the classic, themed or explorer look in use, and the cell layout should make room for whatever size the arrow then has.

Today `PaintCell` draws the sort arrow with `DrawSortArrow`, which fills a polygon in `clBtnShadow` inside a fixed `SortArrowSize` of 8, pointing up for ascending. It draws the drop mark with `DrawDropMark`, which paints a 2-pixel bar and a small triangle in `clBtnText`, placed against the left or right edge of the cell inside a fixed 16 by 12 area. `LayOutHeaderCell` reserves `SortArrowSize` by `SortArrowSize / 2 + 1` for the arrow. None of this looks at the tree's theme state, so a themed tree gets the same flat shapes as a classic one.

The tree already has a shared utility image list, reached through `UtilityImageList()`, and the other visuals draw from it. I'll draw from it here too instead of keeping the hand-drawn shapes. The pictures are the left and right drop marks first, then the sort arrows, classic and themed. A small mapping picks the right one: ascending is 3 classic or 5 themed, descending is 2 classic or 4 themed. The drop marks are pictures 0 and 1. This also removes the colour choices the shapes made on their own.

The explorer look is the exception. There the native header draws its own sort arrow, so when the tree's states contain `tsUseExplorerTheme` I open the "HEADER" theme and call `DrawThemeBackground` with `HP_HEADERSORTARROW`, using `HSAS_SORTEDUP` or `HSAS_SORTEDDOWN`. The rectangle is the sort position plus `SortSize`. If the theme cannot be opened, I fall back to the utility picture and pass `tsUseThemes` to choose between the classic and themed arrow. The theme handle is closed straight after drawing.

Layout has to match the painting, or the text and the arrow will overlap. In `LayOutHeaderCell` I start `SortGlyphSize` empty. When the arrow is shown and the owning tree uses the explorer look, I ask `GetThemePartSize` for the sort-arrow part with `TS_TRUE`. If there is no theme, or that call fails, I use the utility list's width and height. `Tree()` may be null, so I guard against it before reading the states. The drop mark keeps its place at the cell's left edge or 16 pixels in from the right. It is centred vertically on the list's height rather than a fixed 12.

The test is in the header band test. The old checks looked for shadow-coloured ink and measured row widths of the triangle; they have to be replaced by searches for the list pictures. I'll use the helper that finds where a list picture stands, so the test compares against the exact image rather than a colour guess. It should pin down these cases. With the classic renderer, the ascending arrow (3) sits at 50 + 50 - 2 - 4 - 16 in the sort column, does not appear in the other column, and the descending picture (2) is absent. After switching direction the two swap. Under the styled renderer, pictures 4 and 5 appear and 3 does not. With the explorer paint option turned on, the themed utility arrow disappears because the theme draws its own.

A separate test should show that a column drag paints drop marks 0 or 1 at the cell edge, at the vertical offset that centres the list height in the header. The code that builds the utility list probably needs a look, to confirm the order is drop marks first and then arrows as described, and that its pictures are 16 wide, since that is the offset used for the right-hand drop mark.